The beat grid drawn over the waveform and ruler is hard to see. Bar and beat lines wash out against the waveform, and the ruler ticks are faint. The grid needs enough contrast to read bar and beat positions at a glance, while bars still stand out from beats.

In WaveView::PaintBeats I clip to the waveform plus the ruler and draw with four colours, all the same light blue (150, 200, 255). Only the alpha differs: 110 for bar lines, 45 for beat lines, 230 for bar ticks and 150 for beat ticks. Beat lines at 45 and beat ticks at 150 are simply too transparent to read well. The ticks use the same pale hue as the lines, so they blend in rather than look like markers.

The smallest fix is to tune these constants. Each line colour gets a modest alpha bump: bars go to 120 and beats to 60, so beats stay fainter than bars. The ticks get a more saturated blue (110, 170, 255) and higher alpha, 240 for bars and 190 for beats, which keeps the bar-over-beat order. The density check on beatPixels, the clip rect and the tick height stay unchanged. This is a visual change only, so it can only be checked by looking at dense and sparse zoom levels on both light and dark waveforms.